Several test files each carry their own helper that closes a window and then flushes deferred deletes, so that the next window opened is a new one. The copies are near-identical. The shared dialog-driving header should offer this once, so tests stop duplicating it and behave the same way.

Right now the Message tests have closeWindow and the Find tests have closeDialog. Each looks up a loaded window, closes it if it exists, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That last call matters because widgets that delete themselves on close only go away after the deferred delete is processed. Without it, the loaded-window lookup could still return the old object. The shared header already drives modal and file dialogs, so closing windows belongs there. I'll broaden its comment to say so.

I'll take an initializer_list of QWidget pointers and skip null entries. That lets a caller pass the result of loadedMainWindow() directly, even when nothing is loaded. It also lets one call close several windows and flush deferred deletes just once.

Both test files then include the header and drop their local copies, and the Message tests call closeNow({loadedMainWindow()}). The checks that no window is loaded after closing, such as !loadedMainWindow(), should still hold.